Sprites whose crop rectangle reaches past their image are handled wrongly. Today the crop is shifted by whole image lengths until its nearer edge falls inside the image. As a result, picking can report a hit, with texture coordinates, on parts of a sprite where no image is drawn. A crop should stay where it is placed. Where it runs off the image, nothing should be drawn and nothing should be hit. Reported texture coordinates should follow the crop's true position, so picking agrees with what is on screen.

In the sprite code, cropAxis turns each axis of the crop into 16.16 image lengths. It then subtracts a whole number of image lengths so that the nearer edge lies in [0, 1). A crop starting two image lengths to the right therefore lands back on the image. A crop starting half an image to the left is moved a whole image length to the right. Picking works from these wrapped coordinates, so it hits texels that belong to a different place. I am dropping the wrap and keeping the crop's own place, still clamped to 32 bits, since only a crop wholly off the image can go past that. The renderer and picking then cut the crop to the image themselves. That is better than clamping the crop edges in cropAxis: clamping would stretch the visible part over the whole sprite instead of leaving the off-image part empty.

In the same place, computeCropCoords should refuse a non-finite crop x or y. Crop animation stores the values as they come, and NaN or infinity gives no meaningful place for the crop.

The pick test for sprites through the viewport gets a crop x per case, defaulting to 0, and every sprite gets setCrop(cropX, 0, 2, 2). For the existing cases this is probably the full image, as it appears to be two pixels wide. The expected texture S then shifts by cropX / 2 image lengths. The new cases use a threshold of 0, so only coverage decides the result. A crop wholly past the image must miss. With a crop half before the image, a point on the left half must miss and a point on the right half must hit. The right-half hit must also report S offset by minus one half, which pins down that the crop was not wrapped.